When a client opens a table with exclusive access, the server lets other clients open the same table anyway and lets them run maintenance on it, such as packing. Exclusive opens should keep everyone else out until the owning cursor closes. The core table tests should show that an exclusively opened table refuses another client's open and pack, and that both work once it closes.

Right now OnOpenTable's completion step records a new Cursor with the database id, table and index, and nothing else. The shared flag in the open request is ignored, so a second client's open of the same table goes straight through. I'll carry `!open->Shared` into that step. Before handing out a cursor id, it checks whether the table, keyed by the database directory and table name through DirectoryOf and PackKey, is already open on any cursor. An exclusive open should fail if any cursor has the table open at all. A shared open should fail only against an exclusive cursor. A refusal replies with qdErrNoExclusiveAccess. The cursor also records Exclusive so later opens can see it. Because clones do not go through this check, the same client's clones still come in.

Maintenance needs the matching refusal, so I still need to check that pack honours an exclusive cursor held by someone else and answers qdErrTableBusy. The test should have a second logged-in client open Orders with byte 73 cleared. It should then check that our open gets qdErrNoExclusiveAccess and our pack gets qdErrTableBusy. Finally, after that client closes its cursor, our open should succeed again.